The meters are only checked at 48 kHz. Each input's peak meter should fall back by 1/e every 0.3 s whatever sample rate the host runs at, and it should keep doing so when the host changes rate during a session. A meter whose timing depends on the rate would look too fast or too slow in any session not at 48 kHz. The rate the host sets should also reach the editor's spectra. This test file should cover that, and its header should describe what the file actually covers.

The meter test creates a Dsp at 48000 Hz and plays a 256-frame block with a -0.5 spike on A and a 3.0 spike on B. It expects 0.5 and 1.0. It then plays 56 blocks of 256 frames of NaN-opened silence, which is about 0.3 s at that rate only, and expects A near 0.5/e. Because the silence length is counted in blocks and the rate is fixed, a decay constant tied to 48 kHz would pass. A rate change that never reaches the meter would pass too. The test also says nothing about the signal tap the editor's spectra read from.

I'll turn this into one test over several rates on the same instance: 44100, then 96000, then back to 48000. Reusing one Dsp is deliberate. A fresh Dsp per rate would only check the rate set at start, and the case I care about is a change mid-session. After each setSampleRate I check that signalTap()->sampleRate() equals the rate, so the spectra get it along with the meters. The quiet helper will take frames instead of blocks and put a NaN at the start of every 256-frame block. The silence length is then 0.3 × rate frames, so the expected 0.5/e with a 0.01 tolerance holds at every rate.

There are edge cases in the loop. 0.3 × 44100 is 13230, which is not a multiple of 256, so runDsp ends with a short block. That is probably fine, but the meter must decay per frame, not per full block. Each pass after the first starts with a meter already at about 0.18 on A and partly fallen on B. The new spikes still read exactly 0.5 and 1.0, since a peak above the current level must replace it. B's 3.0 still caps at full scale. I use EXPECT_FLOAT_EQ for the peaks and EXPECT_NEAR only for the decayed value. SCOPED_TRACE(rate) labels a failure with its rate.

After the loop the instance is at 48000. I play 256000 frames of silence, more than five seconds, and expect A below 1e-3. Then a 0.25 spike must read exactly 0.25, so a meter that has faded follows a new, smaller peak. That part of the old test stays. The only change is that the fade is now a frame count, not a block count, and the Signals for the final spike is declared there since the loop's own copy is out of scope.

The file header will describe only what this file now covers: host values and presets, audio and latency, MIDI at its frames, meters at any rate, and the timeline. I'm dropping four tests from here: the parameter-table check, matching the engine at any host block size, MIDI events beyond the block, and the reset equivalence. With the parameter-table check gone, <cctype> is no longer needed. The CLAP end-to-end file's header now mentions reactivation at a new rate and MIDI at its sample within a block, which probably takes over part of this ground. I still need to check that the parameter-table invariants, the block-size independence and the exact-reset property are each covered somewhere before I delete them here, so they are not lost.

What the new test must pin down is that the 1/e-per-0.3 s fall-back holds at 44.1, 96 and 48 kHz on one instance across rate changes, and that the signal tap reports each rate. It must also pin down that NaN-opened silence counts as silence, that over-full-scale input caps at 1.0, and that a faded meter reads a fresh smaller peak exactly.